Several test files each carry their own copy of the same file-reading helper. The make tests also each define their own fixture loader, their own project-with-sections builder and their own image trailer builder, with the compile stamp written out more than once. These copies have already drifted: one trailer takes an integer sum and another takes a string. The tests should share one definition of each helper, so that fixture loading and the expected trailer cannot quietly diverge.

In this assembler pass-2 test file, ReadFile opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. The assembler fixture test has a copy of it with the same body. The make tests have their own copies of MakeFixture and ProjectWith, and two separate Trailer builders: one in the end-to-end test takes an int64_t and formats it, the other takes a string. I am moving ReadFile into a shared test header, FileText.h, in namespace test. Each file then pulls it in with a using-declaration, so the existing unqualified calls stay unchanged. MakeFixture, ProjectWith, kStamp and Trailer go into the make test support header as inline definitions. Trailer takes the sum as a string, because that is how the make writes it, and call sites that have a number pass std::to_string of it. I prefer a using-declaration to editing every call site. It keeps the change small, and the binary read semantics stay as they are.

While I am here I rename the local ErrorCase struct to ErrorWithHint. Its fields are Text, Message and Hint, and the new name says what it holds. A shared header could plausibly bring in another ErrorCase, so the rename probably also prevents a clash. The tests themselves keep their expectations. They should still pass with the shared helpers, and that passing run is the check that the consolidation changed no behaviour.